After a seat-draw preparation fails, nothing in the draw state records that it failed, so callers cannot tell "no draw because the last preparation failed" apart from an ordinary empty pool. They need to check that and hold off drawing until a fresh preparation succeeds.

Right now `fail(message)` sets the status line's message, but the class keeps no lasting mark of the failure. The only related state is the `free` pool and the status text. `clearPool()` just empties `free`. Once a preparation fails, callers have no clean way to ask whether the current state is the result of that failure. Reading the status string for this would be fragile, and an empty pool can also mean every seat is held.

I'll add a private boolean, false by default, with a const query `failed()`. `fail()` should probably set it, and `prepare()` probably needs to reset it when it succeeds. Both still need a look in their definitions. `clearPool()` also resets it, because a cleared pool means "no draw", not "failed". The callers that start a draw or enable Start should check the query. A test should confirm that after `fail()`, `failed()` is true, and that `clearPool()` or a successful `prepare()` makes it false again.